The trailing comments in the date header, on the TDateParts fields and on the DateOf/TimeOf declarations, use padded, hand-aligned spacing. Other files are being brought to a single formatting style, and this header should follow it so it stops standing out and reformatting yields no stray changes.

In this header, `Month` and `Day` in `TDateParts` and the `DateOf`/`TimeOf` declarations have their trailing comments pushed out with extra spaces so they line up in a column. Elsewhere in the project the same kind of comment is being changed to one space before the `//`. Examples are the version and variant notes in the GUID builder, the `TPeriodCase` fields and the fields of the task dialog state. The hand alignment breaks whenever a declaration's length changes, and it disagrees with what the formatter produces. I set each comment one space after its code and leave the comment text, the declarations and the field defaults unchanged.

The change is whitespace only. Nothing in `TDateParts`, `EncodeTime`, `DecodeDate`, `DateOf`, `TimeOf` or `DayOfWeek` changes meaning, so no new test is needed. The existing date and period tests should still build and pass. Running the formatter over this header afterwards should leave it unchanged.